NumberLoginScreen guards its sign-in coroutine with a hand-rolled shared_ptr<bool> "alive" flag that every coroutine takes as a weak_ptr argument. The pattern is error-prone and duplicated across screens. The screen's async work should be tied to its lifetime in a uniform way, with no per-call flag plumbing.

Today NumberLoginScreen holds an alive_ shared_ptr<bool>, and signIn takes a weak_ptr<bool> plus the digits, presumably checking the flag after each await before touching members. Every coroutine has to remember to accept and check that flag. One missed check after a co_await is a use-after-free when the screen is torn down mid-request. The same idiom appears in RecoveryEmailScreen, WelcomeScreen, AsyncValueProvider, the sheets and LocaleController, and they are all moving to a TaskScope member. For consistency I replace alive_ with a TaskScope scope_, drop the weak_ptr parameter so signIn(std::string digits) becomes a plain member coroutine, and include task_scope.h.

I rely on the scope ending its tasks when it is destroyed, so a signIn cut short never resumes into a dead screen. Member order matters. The scope is declared last, so it is destroyed first, before the widgets and localeSub_ it might touch. The .cc still needs updating so that submit spawns through scope_ and the alive checks inside signIn go away. A test should destroy the screen while a sign-in is pending, then complete the request, and check that nothing touches the freed screen.